The payroll's database-level actions can be reached without the login's rights being checked. The command-line tool copies a month's items and sets the staff-code width straight on the database, and the rules for saving a salary-sheet or item row live only in the tool's grid, so any other front end skips them. Every public payroll action should check the login itself, and a refused action should leave the database exactly as it was. Separately, generating a month that has no items should be refused with advice naming how to create them (`qorvel-cli payroll copy-items <year> <month>`).

The payroll code currently offers two kinds of entry point. Some take a `Session` and check rights: `generateMonth` and `markAll`. Others take a bare `Db`: `monthItems`, `staffCodeWidth`, `setStaffCodeWidth`, `copyLastSettings`, `monthSums`, `staffCodes` and the rest. The CLI calls `copyLastSettings(db, …)` and `setStaffCodeWidth(db, …)` directly, so those never see `mayChangeSalary`. The grid code for `datSalary` and `defItem` owns the row logic itself. For the sheet that is a `beforePost` that sets `changedd` to 1 and a `withinUpdate` that runs `recalcRow`. For items it is a `beforePost` that runs `checkedItem`. That logic belongs to the payroll, not to one front end.

My plan is to give every read and write a `Session` overload that checks first. Reads call `rights::require(..., ReadSalary)`. Writes refuse with `noItemRightText()` unless `mayChangeSalary` allows. Each then delegates to the `Db` version. The `Db` versions and the pass machinery (`passStatement`, `checkStored`, `nameOutOfRange`, the `Db`-level `generateMonth` and `recalcRow`) move into an internal header, `payroll/internal/SalaryDb.h`. Only tests and the tool include it deliberately, so the public header stops inviting unchecked calls. I considered leaving the `Db` functions public and just adding checks inside them, but they take no login, so the check would have to be threaded through every caller anyway.

For the grids, I will build the `RowStore`s in the core as `itemRows` and `sheetRows`. Each calls `requireRight(ChangeSalary)` and carries its rules. The item rule refuses new rows, since items come from copying the previous month. It keeps `year`, `month` and `ItemCode` unchanged. It lets B00 change only its print width, because its name and expression belong to the piece-work calculation. Then it normalises the row through `checkedItem`. The sheet rule refuses new rows and keeps `year`, `month` and `staffID`. It sets `changedd` only when some column other than `temprintt` and `changedd` actually differs, so that ticking a print mark no longer pins a row's typed values against the next generation. Its after-write step runs `recalcRow`. The CLI then takes these stores for the two tables, drops its own hooks, and passes `session` for `items-copy` and `code-width`.

A month with no items currently still generates rows carrying only piece pay. That is rarely what anyone wants, and the user gets no hint about what is missing. I will add `noItemsText`, which gives the year and month and names both the settings step and the command `qorvel-cli payroll copy-items %1 %2`. Generation must refuse with it before anything is written.

While I am in this file, the scattered `startsWith('T')` tests for text items become `itemKind(code) == ItemKind::Text`. That covers `checkedItem`, `monthSums` and `sheetColumn`. I also add `itemKindCaption`, which gives "数值", "金额类" or "文字说明" so that front ends can label kinds the same way. The `ItemKind::None` case returns an empty string.

Tests should run every public action twice: once as a login lacking the right, where it must throw and leave a snapshot of `defItem`, `datSalary` and `wStaffCode` identical, and once as a login that has it, where it must succeed. The actions include generate, copy items, staff-code width, and saving an item row and a sheet row through the stores. A CLI test should delete a month's items, then run generate. It should fail with status 1, and the error should contain "payroll copy-items 2026 11". No rows should be written. Running the named command should restore the full item set, after which generate should succeed.